The kind 3 edge-band test is meant to keep only partner edges that run parallel to the tested edge. Today it decides parallelism from the clipped piece of each partner instead of from the partner edge itself. For a diagonal band that piece has rounded ends, so a truly parallel partner, such as the opposite bevel of an octagon, can be dropped, and a partner only 0.24 degrees off can be taken as parallel. Kind 3 should judge the whole partner edge. It should behave the same whether edges come from the search tree or from the band index copy.

CheckEdgeBand gathers partner edges through Collect, which goes either to the tree (CollectEdges) or to EdgeBandIndex::CollectEdges. Either way it gets back clipped pieces only. BandRings then applies the direction rule to those pieces. When the tested edge is not axis-parallel, the pieces are clipped to the band quad. Their endpoints are rounded, so the direction of a piece can differ slightly from the direction of the edge it came from. The kind 3 parallel test is exact, so that small shift flips the result both ways: a parallel partner is rejected and a nearly parallel one is accepted. Kind 2 does not care about exact parallelism, so it is not affected.

The fix I want is for the collectors to also return the original edge for each piece, in the same order. I'll add an optional `whole` output vector, defaulting to null, to EdgeBandIndex::CollectEdges and to a tree helper behind CollectEdges. Existing callers keep working unchanged. BandRings then takes `whole` and judges kind 3 on it. In the tree helper I have to record the edge before the MeetsBox check, in case that check changes it. Widening the parallel test to a tolerance would be the other option. I reject it because it would also accept genuinely skewed partners, and the 0.24-degree case must be rejected. The doc comment on CheckEdgeBand needs to say that kind 3 judges the whole partner edge.

The test should use two fixtures. The first is an octagon whose opposite bevels are exactly parallel; kind 3 must give one ring there. The second is a ring whose partner is 0.24 degrees off; kind 3 must give no ring. Kind 2 must give at least one ring for both, which shows the partner is really inside the band. Each case should run against both sources, a fresh DBSearchSystem filled by IndexEdges and an EdgeBandIndex of the same list, because the two sources return edges through different code.